Today the application hears only two things from a window: that it is asked to close and that it is gone. It cannot react when a window is resized or moved, gains or loses focus, changes pixel density, or when the desktop switches between light and dark. Pages and native code need these happenings so they can adapt their layout and appearance.

The window event type is currently a variant of just CloseRequested and Destroyed, so no other happening has a shape to travel in. I'm widening it with Resized, Moved, Focused, ScaleFactorChanged and ThemeChanged. Resized and Moved carry nothing on purpose: they are notices, and handlers read the current geometry from the shell. That avoids stale or inconsistent size data when several configure notifications come in quickly. Focused carries a bool, the scale factor is a double defaulting to 1.0, and the theme uses Theme from window_state.h, defaulting to light. That header has to be included.

Anything that branches on the variant has to follow. The describer that decided close versus destroyed with holds_alternative now looks names up by index, so the order of alternatives matters there. On the shells, the GTK backend raises these from window and settings signals, and probably the web view for size. The headless shell gets a raise hook. Events for windows that are no longer live, or that arrive during stopping, are dropped in window_event. A test should raise each kind through the headless shell and check the described labels, and that nothing is delivered once the window is destroyed.